The error log entry misreports failures on files with unusual names. When a failure has the bad-file-name number, the entry prints "File Name: Contains an invalid character \/:*?<>|" and drops the real name. Nothing on this platform forbids those characters, so that text is wrong and leaves the user unable to tell which file it was. A name that is not valid text, or that contains a line break, can also garble or split the entry. The "Error:" line gives only the failure's description, without the system's reason.

The wanted outcome is that every entry names the actual object on a single line, written so that its original bytes can be recovered. The entry should also give the system's reason for the failure when the description does not already state it.

Today EntryLines picks one of two "File Name:" lines. If failure.number() is Failure::BadFileNameOrNumber, it writes the fixed sentence about an invalid character. Otherwise it appends fileName as it is. The "Error:" line is failure.description(), except that OutOfStringSpace gets its chunk-size hint. The invalid-character message assumes a rule about names that does not hold here. Listings now decode every raw name, including ones that are not UTF-8. FolderListing::NameIsText is going away and Name() now decodes through the shared path helpers. So a failure is never the name's own fault, and hiding the name throws away the one detail the user needs. A name with a newline in it would also break the log's line structure.

So the name line becomes unconditional and goes through EscapedFileName. That is the same form the command-line tool uses for names: one line, with the bytes recoverable. I could keep the special case and only change its wording. But the name is the useful part whatever the failure number is, so dropping the branch is simpler and more honest. OutOfStringSpace keeps its own message, since that hint is advice rather than a reason.

For the error line I want the system's reason when it adds something. A small helper, FailureWithReason, returns the description alone in three cases: systemCode() is 0, DescribeSystemError gives an empty string, or the description already contains that string. Otherwise it appends the reason in parentheses. The containment check matters because some descriptions are probably built from the same system text, and repeating it would read badly. A plain substring test could also match by chance inside a longer description. That risk seems acceptable next to a duplicated reason.

While I am in this file, the raw encode and decode calls in PrepareFolder, OpenAt (both the mkostemps pattern and the non-blocking open) and StillInPlace should use EncodeFileName and DecodeFileName. That keeps this file in step with the rest of the project, which is moving to the same helpers. The QFile include can then go and base/Path.h comes in. I should check that EncodeFileName and DecodeFileName round-trip non-UTF-8 bytes. Otherwise the log could be opened under a different name than the one it later stats in StillInPlace.

Tests should pin down several cases. A failure with BadFileNameOrNumber must still print the real, escaped name. A name containing a newline must yield exactly one "File Name:" line. A non-UTF-8 name's escaped form must decode back to the original bytes. For the error line, cover a failure with systemCode() 0, one whose description already contains the system text, and one whose description does not, where the "(reason)" suffix should appear once. The OutOfStringSpace wording should stay unchanged.